Today the equation window ignores a system file dragged onto it from a file manager. If it lands on an editor line, the line takes the file's path as text. Users who keep systems as .tsv, .csv or .txt files want to drop one on the window while editing and have the whole system fill the coefficients from the top-left cell, as one step they can undo. A file that cannot be read, is too large, is malformed or has the wrong number of equations should be refused with a message. Nothing should happen while the solution is shown.

The window already moves blocks of cells through the clipboard. BlockPaste keeps the paste bookkeeping, and pasteRows places rows into a given table at a given cell, reports rows or columns it had to leave out, and makes the paste undoable. A system file holds exactly that kind of data: N rows of N + 1 cell texts. A dropped file should go through pasteRows at (1, 1) rather than through a second writing path. That way the left-out message and undo work the same as for a paste. The window does not accept drops now. The editor lines Text1 and Text4 are QLineEdits, which accept text drops by default, so a file URL lands in them as its path.

I am keeping the file handling out of this file. A separate systemfiledrop unit will do two things. droppedSystemFile picks the one usable local path from the mime data: exactly one URL, ending in .tsv, .csv or .txt in any case. readDroppedSystem reads and checks the file against the window's N unknowns and returns either rows or a refusal message. The byte limit belongs to the system file format, so MaxSystemFileBytes moves into the systemfile header, and the input reader's MaxInputBytes becomes an alias of it. This file then only routes events and shows messages, as its header comment says, and that comment needs updating to mention drops.

For routing, I call setAcceptDrops(true) on Form1 and override dragEnterEvent, dragMoveEvent and dropEvent. As far as I can tell the grids take no drops, so a drag over them probably falls through to the window, which I should confirm. The editor lines are different. Text1 and Text4 are already watched by the event filter, so the filter catches DragEnter, DragMove and Drop on them before the line edit sees them. All of these go to one helper, takeFileDrag, that works on a QDropEvent; QDragEnterEvent and QDragMoveEvent derive from it. The helper returns false when the drag carries no system file. On the window I then ignore the event. In the filter, returning false lets an ordinary text drop reach the editor unchanged.

When a system file is dragged but the solution is shown, meaning Frame1 is visible and editing() is false, I ignore the event and still return true. That refuses the drop without letting an editor take the path. In editing mode I accept the proposed action. On the actual Drop I queue pasteSystemFile instead of reading the file right away. A message box opened inside the drop handler would keep the source application's drag loop blocked. pasteSystemFile checks editing() again, because the mode may change before the queued call runs. It shows a refusal with the Stop style and otherwise calls pasteRows(Grid1, rows, 1, 1).

Some edge cases. Several files, or a non-file URL, do not count as a system file, so the drag is not taken. A correctly shaped file with the wrong number of equations is refused by readDroppedSystem and never pasted partially. An oversized file is refused before parsing.

Tests should cover droppedSystemFile's acceptance rules: one URL, local, the three suffixes in mixed case. They should cover readDroppedSystem's refusals for a missing file, an oversized file, a parse error naming the line, and a wrong equation count. A window-level test should check that a dropped file fills Grid1 from (1, 1) and undoes in one step, that an editor line's text is unchanged after a file drop, and that drops are refused while the solution is displayed.